The display program's tests take longer and say more than they need to. Two tests each start their own live display on a pseudo-terminal: one checks that a terminal without frame support gets plain lines, the other checks that each arrival is recorded with the line settings it was written at. They should be one run that checks both, without polling the recording or ending the display by signal. The long comments on test files should come down to a sentence or two. The size option should also be exercised with a capital X.

Today ADumbTerminal starts a LiveDisplay with TERM=dumb and --idle-exit 0.3. It writes one clear-and-"Hi" with WriteOnce at B9600 and compares the terminal's whole output with the path, one hex/text line and a timing line built from kLosesH. ThePseudoTerminalsSettingsOfEachArrival starts a separate RunningTool with --pty --dump --record. It scrapes the path from the first output line and sends "<CLS>nnnnnnnnnN" twenty times with wendle-send at 1200 baud. It then polls the recording with WaitUntil until " 4E" appears twenty times, sends SIGTERM, and checks that every " line " entry reads "line 1200 8N1". That is two display start-ups, a polling loop and a signal path that ending_test.cpp already covers. The second test's dump output on standard output is never checked beyond the path.

I want one test that runs the twenty sends against a LiveDisplay with TERM=dumb, --record and --idle-exit. The live display gives me the path and the dumb terminal's output. --idle-exit ends the run in the orderly way, so once Finish returns 0 the recording is complete. I can read it once instead of waiting on it. That removes both the WaitUntil and the SIGTERM. I'll call it ADumbTerminalAndTheSettingsOfEachArrival.

The idle time needs care. It counts from the last byte, and between sends there is a wendle-send process start plus the wire time, about 92 ms for eleven bytes at 1200. The 0.3 seconds used before is too tight for a loaded machine. I'll use 2 seconds, which still ends promptly after the last send. I'll turn the sends' ASSERT_EQ into EXPECT_EQ. A failed send then still lets the display run to its idle exit and the rest of the checks report, instead of leaving a live display behind.

The dumb terminal's output is less predictable than the single write was. A late reader takes several sends in one read, so I can't compare it whole. I'll pin the parts that must hold. It starts with the path, a newline and "0C 6E 6E 6E 6E 6E 6E". Somewhere it contains "4E  <CLS>nnnnnnnnnN" followed by "timing: at ". It ends with " baud a module without a buffer loses nothing" and a newline. From the recording I'll keep the count of twenty " 4E" and the rule that every " line " entry is " line 1200 8N1". That rule is what shows each arrival was timed with the settings it came at.

The comments get trimmed too. The header of this file becomes a single sentence pointing to ending_test.cpp for how the program ends. The comment on the 64 KiB split case just says text that wraps. The same trimming goes for the headers in the timing, fuzz, frame and ending tests. In the Screen tests, the dump half of DumpAndNames goes and the test keeps only the character-column widths, renamed CharacterColumns. The full-width dump is already covered where the program's --dump is run.

One existing case is worth widening at no cost. The "ending inside a command" case passes --size "8x1". I'll write it "8X1" so the table also pins that a capital X is read the same way, with the same expected 8×1 output. If the parser turns out not to take an upper-case X, that needs a look before this goes in rather than a quiet revert.